The channel state that decides how a channel's replies are handled is a bare byte today. Named codes exist as loose integer constants in the operation-steps header, but the log tests and others compare against raw numbers such as 23, 0xF0 and 0xA0, or keep a private idle constant. Nothing stops a wrong or made-up value from being stored or compared, and a reader cannot tell what a literal means. I want the channel states to be a distinct named set. Code and tests should refer to a state by its name, and the compiler should reject mixing states with plain integers.

Right now g.ChannelState holds uint8_t values. The header with the operation steps declares a row of inline constexpr uint8_t constants (StateDownloadStart, StateProgramFlash = 23, StateIdle = 0xF0 and so on). Any byte can still be assigned, and "0 until identified" lives only in a comment. The channel log test sets its own kStateIdle = 0xF0 and writes 23 directly when it pretends a step is running. The identify and firmware tests compare against 0xA0, 0xF0 and 0. The values are right, but the meaning sits only in the reader's head.

I'll replace the constants with a scoped enum, TChannelState, whose underlying type is uint8_t. That keeps the storage and the wire-facing numbers the same. Unidentified = 0 becomes a named member instead of a comment. A scoped enum is better than a plain enum or keeping the constants with a typedef, because it does not convert to int implicitly. Every place that writes a literal into the state, or compares the state with one, then fails to build until it uses a name. That is exactly the audit I want. I'll keep every numeric value as it is, including the reserved EEP ones that are never entered, so any code that logs or dispatches on the number behaves the same.

The state table itself lives in the shared state header. That header shouldn't pull in the link layer, so I'll forward-declare TChannelState there with the uint8_t base. An opaque declaration like that needs the base type to match the definition, or the build fails. Any test or source that compares or assigns states then includes link/operation_steps.h, which is why the channel log test gains that include. Beyond the tests, the dispatch switch on the state, the reset that zeroes the tables and any memset-style clear probably need a look. A switch on a scoped enum needs qualified case labels, and zero-filling the array still yields Unidentified, which is fine.

In this test file I'll drop kStateIdle and use TChannelState::Idle. The literal 23 becomes TChannelState::ProgramFlash, both where the state is seeded and in the check that a step report leaves it alone. gtest's EXPECT_EQ can compare scoped enums. On failure it prints them as integers, or possibly as raw bytes for a uint8_t base, and that is acceptable.

The tests should keep pinning the same behaviour. ReportResultCode and EndChannelProgress return the channel to Idle. A channel with no log memo is still returned to Idle. A step report does not change the state in progress. Identification yields Idle, FirmwareUpgrade or Unidentified as before. Because the numbers are unchanged, these assertions are a pure renaming. If any of them failed after the switch, that would point to a value I mistyped in the enum.